tavrikctl today only runs offline commands (key tables, macros, firmware files). It cannot talk to a keyboard, and it offers no way to pick which of several attached keyboards to use, to try commands without hardware, or to see diagnostic output. I want device and simulation commands added, plus options that work the same for every command and may stand anywhere on the line: --simulate[=FILE] to use simulated keyboards kept in a file, --device N to choose keyboard 0..3, and --verbose/-v to send the log to stderr. The help overview should list them. Bad values should be usage errors.

Right now RunCli passes its argument vector straight to command dispatch. Context carries only the out and err streams, so no command has any way to learn which keyboard the user means, whether to simulate, or whether to log. The command table is assembled from the keys, macro and firmware groups only. I am adding device and sim command groups that open keyboards through the new Keyboards helper, and those groups need that information on the Context.

I will strip the global options out before dispatch rather than have each command parse them. Because they may stand anywhere, including after the command name, I walk the whole vector and keep every argument that is not a global option, in order. A bare "--" ends the walk, and it and everything after it are kept as they are, so a command still gets literal arguments through. --simulate alone means the default file, which per the overview text lives in the data folder and is made on first use. --simulate= with nothing after it is an error and not a silent fallback to the default. --device takes its value either as the next argument or after "=". A missing value, or a value ParseNumber rejects against 0..3, fails with a message that names the range. On any failure RunCli prints "tavrikctl: " plus the message and returns kExitUsage, before it considers help or dispatch. The parsed values go into a GlobalOptions member of Context, which starts from its defaults (device 0, no simulation, not verbose). The incoming parameter becomes argv, and a mutable copy is the args the rest of RunCli already uses.

Other pieces move along with this. The header declares GlobalOptions and the two new Add functions, and Table() calls them after the firmware group. PrintOverview gains a block describing the three global options above the existing closing hint. The firmware test fixture now builds its temp directory from the current test's name so that tests do not share one directory.

Tests should pin down several things. Options are recognised before the command, after it, and mixed in with command arguments. "-v" matches "--verbose". Both forms of --device are accepted, and "--device 4", a non-number, and a trailing "--device" all give exit 64. "--simulate=" is rejected. Arguments after "--" reach the command unchanged, even when they look like global options.